Every form builds a caption and its field by hand: it adds the label, positions the field, sets the field's accessible name, and makes the label its buddy. Code rows, totals, mode boxes and date fields each repeat these steps. One shared way to place a captioned field is wanted, so that fields stay findable by the caption a person reads.

In addCodeRow, I create the caption with addLabel, then create the code value label with addValueLabel, set its object name, and call setBuddy by hand. addLabelledField already does the same pairing: label, geometry, buddy and accessible name. It only works for a new QLineEdit, though, so it cannot take an existing value label or combo box. I'll split that pairing into a helper, placeWithCaption. It takes an existing widget, finds its parent through parentWidget(), adds the caption label there, sets the field's geometry and accessible name, and returns the label so callers can still style it, for example with a font.

In addCodeRow I keep the value's rectangle in one QRect, codeGeometry. Both addValueLabel and the helper use it, so the two cannot drift apart. The same caption text goes to both calls. Since addValueLabel already receives the caption, setting the accessible name again probably repeats the same value, which is harmless. One difference to watch: the caption label is now created after the value label, so the order of the children in their parent changes. Anything that relies on creation order, such as tab order or sibling lookups, still needs a look.

Tests should pin three things: the caption's buddy is the codeLabel, the caption has the same geometry as before, and the code label's accessible name is "Code interne:".